Media responses today copy every body byte through a userspace buffer: each chunk is read from the stream into memory and then written to the socket, even when the bytes already sit in a verified file on disk. For large video files this costs CPU and memory bandwidth for no reason. Bytes that live in a file as it stands should go from the page cache straight to the socket. Other bytes should still take the copying path. The folder test double should be able to behave either way, so the tests can cover both paths and keep counting reads and failures as before.

The stream double currently does all of its bookkeeping inside `read`. It raises `largest_read` to the buffer size with a compare-exchange loop. It fails with "read failed" once `read_so_far_` reaches `read_failure_after_`. It then preads from `fd_` at `position_`, advances the position, and adds the byte count to both `read_so_far_` and `counters_->bytes_read`. The server tests lean on these counters to check chunk sizes, how many bytes were read, and how mid-body failures are handled.

The stream interface is gaining `file_slice(limit)` and `skip(count)`. The response writer now asks for a slice first. If it gets one, it sends it with `sendfile` and then calls `skip` to move the stream past those bytes. Only when no slice comes back does it allocate the chunk and call `read`. If the double kept only `read`, every test would exercise the copying path and the sendfile path would go untested. So the double gets a flag, passed through its constructor from `FolderMediaSourceDouble::open_file` as `offer_slices_`. With the flag off, `file_slice` returns an empty optional and the old behaviour holds. With it on, it returns a slice over `fd_` at `position_`.

To keep the counters meaningful on both paths, I am pulling the shared bookkeeping into two helpers. `take(size)` records the largest request and applies the failure threshold. `count(bytes)` adds to `read_so_far_` and `bytes_read`. Both `read` and `file_slice` call them, so a test that sets `read_failure_after_` sees the same failure whichever path is active. I considered having `file_slice` call `read` into a scratch buffer, but that would copy bytes inside the very path that exists to avoid copying.

There are edge cases. `file_slice` has to clamp to the bytes left, min of `limit` and `length_ - min(position_, length_)`, so a position at or past the end gives a size of zero rather than wrapping around. The writer treats a zero-sized slice, or one larger than it asked for, as a failure, which mirrors how it treats a zero-byte read. The slice counts as read when it is handed out, before the socket has taken the bytes. If `sendfile` fails partway, the counters will slightly overstate what went out, which is acceptable for a test double. `file_slice` deliberately leaves `position_` alone; `skip` advances it, matching how the writer pairs the two calls.

Tests should run a full body with slices on and check that `bytes_read` equals the body length and that `largest_read` never exceeds the chunk size. A ranged request should start at the right offset. `read_failure_after_` should close the connection on both paths. The existing copy-path tests should still pass with slices off. The torrent stream's own `file_slice` probably deserves separate coverage that slices stop at piece boundaries.